The ln benchmark only compares ln's own choice against Newton's steps on exp, and only for x = 2. A new way of computing ln from the arithmetic-geometric mean is being weighed for long results. Extend the benchmark so all three methods can be timed side by side, on a second, less friendly argument and across digit counts including 2000. The readout should be easy to read, so the crossover threshold rests on measured numbers.

Today BM_lnmethods takes two arguments. The first is the digit count, which it turns into f = 10^-d. The second is a flag that picks lnnewton or ln, and x is always 2. The benchmark needs to settle where ln switches to the mean, and to justify the timings quoted beside LN_AGM_DIGITS. For that it has to time lnagm as a third method. It also has to sample a point at 2000 digits, the proposed boundary. The second argument becomes a method index: 0 is ln, 1 is lnnewton, 2 is lnagm.

One argument can flatter a method, so I add a third axis. When it is set, x is 1/7 to d digits from quotprec, a long mantissa whose digits repeat every six. The digit count d is now needed for both x and f, so I compute it once. The rows get hard to tell apart with three integer args, so I set a label naming the method, x and d. Times at 6000 digits run to milliseconds, so reporting in microseconds reads better than the default nanoseconds. clearln10cache stays inside the loop so each method pays for ln 10 fairly.

The x = 1/7 value is built outside the timed loop, so quotprec doesn't skew the timings. ln's AGM branch only runs strictly past 2000 digits. So at d = 2000 the ln rows should still match Newton, which is worth checking in the output.